Deleting or editing a slip repeats the same steps in both handlers: load the slip book from its file, find the selected slip in it, and reload the window when that slip has gone missing from the file. Both handlers should share this so they stay consistent and the fallback cannot drift apart.

Right now `loadBook` reads the book from `m_sources.slipsPath`, shows the error through `m_dialogs` and returns null on failure. Then `bookIndexOfSelected` looks up the id of the selected row's slip in the loaded book. Both `deleteClick` and `editClick` call the two in turn. Each handler then checks for a negative index, calls `reload()` and returns. That check is copied in both places, and nothing keeps the next handler from skipping it. I'll fold the two into one member that returns the book and writes the slip's place through an `int&`. It returns null either after showing the load error or after reloading when the slip is gone. The callers then only test for null. I keep one out parameter rather than a pair, so the callers stay short.

The edge cases are these. With no selected row (`selectedRow()` below 0), the index stays -1, so the window reloads and nothing is changed. When the load fails, the error shows and there is no reload, which matches the old behaviour. The header comment has to say that null covers both cases. A test should cover three things: a slip removed from the file behind the window, which should lead to a reload and no save; a load error, which should show the error only; and a normal delete or edit, which should hit the right index.